Several benchmarks each build their own synthetic "photograph" test image, and the copies have drifted apart. The batch benchmark uses stronger noise than the others, and the codec benchmark scales its blue ramp by a fixed 4000 instead of the image height. I want one shared generator so that every benchmark encodes and decodes the same kind of image, and future tweaks happen in one place.

In the batch benchmark, a local PhotoRows fills a kWidth by kHeight buffer through ParallelFor, with the buffer passed as the context. Its noise term is h >> 28, which gives values up to 15. The browse and codec copies use h >> 29. The codec copy also packs the pointer and width into a void* array and divides the blue ramp by a constant 4000. I will move a single generator into the shared bench support code. Its context will be a small struct holding the pixels, width and height, so both dimensions travel cleanly. That avoids copying the pointer-array trick, or the file-level constants that tie this version to one size. The header comment will say the caller must XFree the result. In this file, the local function goes and the XMalloc plus ParallelFor pair becomes one call.

The shared version keeps the h >> 29 noise. The batch source photo therefore gets slightly less noise than it does now, so its JPEG size and timings may shift a little. I accept that in exchange for consistency. The existing release of pixels here still needs a look to confirm it uses XFree. Each row seeds its hash from y alone, so the output does not depend on how ParallelFor splits the rows. A check should pin that down, and also that the blue channel ramps across the full height for any size.